Each platform's file layer carries its own identical copies of ResolveAgainst and WriteWholeFile, which differ only in how an absolute path is recognised. Likewise, the Qt and Win32 preview windows each define the same title and checks strings. These copies can drift apart. Each should exist once, with only the genuinely platform-specific absolute-path rule kept per platform.

Today the POSIX and Windows file sources each keep IsAbsolute in an anonymous namespace and build ResolveAgainst on it. Both ResolveAgainst bodies are the same: return the path unchanged when it is empty or absolute, otherwise join folder, kPathSeparator and path. Both WriteWholeFile bodies are also the same: Create, Write and Commit a ReplacingFile. Only IsAbsolute differs. POSIX checks for a leading separator. Windows accepts a leading backslash or slash, a share, or any second character ':', so a drive-relative "C:dir" counts as absolute. I keep each IsAbsolute in its platform file, moved out of the anonymous namespace, and declare it in the shared header beside ResolveAgainst. I then give ResolveAgainst and WriteWholeFile one shared definition. That needs only the header and ReplacingFile's public members. I still need to check which common source picks them up and that it builds on both platforms.

I treat the preview strings the same way. kTitle, kChecksTitle and kNoProblems are duplicated in both preview windows. Both windows switch to one shared kPreviewTitle, and the checks and no-problems strings probably move to the same shared place. Tests should cover the empty-path passthrough, "C:dir" on Windows, and a relative path joined with the separator.